Files added from the dialog or by dropping become rows and are probed through logic that lives only inside the main window. Files handed over, named on the command line or restored from the saved list go through other, mostly synchronous paths, and restoring probes each entry as it is rebuilt. The rules for listing files, skipping duplicates, probing them and counting pending work should live in one place, apart from the window and testable without it. The window should only draw the rows and keep working as it does now.

Today CMainDlg does it all itself. AddPaths reads the profile once into a blank SourceItem and queues FileToList entries in toList_. ListSomeFiles takes up to 50 of them per turn of the event loop, checks WhyNotAdded, appends each to the model and the list, and hands the paths to probes_. The ProbePool's callback posts ScheduleProbeAnswers to the window's thread, which batches answers with a 40 ms timer. TakeProbeAnswers then finds each answer's row by path and applies the facts. PendingAdds is toList_ plus the pool's outstanding count. Elsewhere, AddFiles builds items synchronously, and RestoreSourceItem probes through BuildSourceItem, so the same job is done three ways.

I want a session object that owns the queue and the probe workers and works against an interface for rows. The window inherits that interface privately and only draws. List() gives the model's SourceList. AppendRow appends to the model and the row widget. RowChanged redraws one row. RowsSettled updates the controls and emits SourcesChanged. ListingWaiting and AnswersWaiting ask to be called back later. I keep the scheduling in the window instead of putting timers into the session, so the session stays free of Qt and can be driven by hand in tests. The window still owns the thread hop. AnswersWaiting is called on a probe worker, so it may only queue a lambda via invokeMethod. The answersScheduled_ flag is then touched on the UI thread alone, and the batch delay comes from the session's kAnswerBatch. ListingWaiting clears listingScheduled_ inside the timer lambda before calling ListSome, so a session that still has files can ask again.

Restored entries should now also go through the session. ItemOfSavedEntry builds the item from the profile, without probing, and sets the path and the user's choices. The facts come later from the probe, and estimatedSize is copied as saved. AddRestoredItem is now described as appending an item whose facts are known already. An item may arrive with editSettings, so AppendRow refreshes the edit summary and the tooltips for such rows, because the tooltip is that summary. AddFiles and its result struct go away. Callers that used them still need a look, as do the header's comments about routes.

Edge cases come next. A profile that cannot be read makes Add fail. I log the error and stop, as before. Skipped files are logged by the session, so the window only drains TakeSkipped. Answers for rows that were moved or deleted must still be matched by path or ignored; that now lives in the session's TakeAnswers. Before, SourcesChanged fired only when at least one row was actually added or changed. I need to check that the session calls RowsSettled under the same conditions after listing and after answers. "Clear List" becomes ForgetPending. The give-up timer in FinishAdding calls the session's GiveUpOverdueProbes. PendingAdds asks the session and guards against a null session.

Construction and teardown change too. The session is made in the constructor before the controls are built. In the destructor it is reset first, so running probes end before the model's menu is released. Callbacks must not reach a half-destroyed window.

Tests should pin these behaviours against a fake SourceRows, with no window. Files keep their given order across slices. Duplicates and unreadable paths are skipped with reasons. ListingWaiting is requested while files remain. Answers update the right row after rows move, and do nothing for cleared rows. Pending falls to zero only when every row has its facts. Restored items are appended and then probed. On the window side, AddingFinished must still be emitted once adding drains.